Level code reaches the menus through shared globals: it builds the pause menu, shows and hides the script text box, opens the level-finished window and makes the player HUD that way. Game code should depend on a narrow menu interface that the UI supplies. Then levels and their tests no longer pull in the whole menu layer, and tests can choose which menus a level talks to.

Today the game side includes app/globals.h and probably touches the menu table and related UI objects directly. That ties level, script and player code to the UI layer. I want level code to speak only to an abstract LevelMenus, found through process state via setLevelMenus. The menu manager header then needs two things: a forward declaration of LevelMenus, and a function that hands out the menu table's implementation. initUi registers that implementation. I keep the implementation in the .cpp as a function-local static, so callers do not depend on its concrete type and tests can register it without calling initUi. That matters because initUi needs a GL context.

Edge cases: hiding the text box must close it only when it is the current menu. A script may call hide during victory or loss, and the level-finished window has to stay open. The player display becomes an abstract PlayerDisplay, so tests that read the shown health must cast to PlayerHud. The tests that build a Player or use the script text box must set the level menus in setup and clear them afterwards. A test should pin down that hiding the text box leaves the finished window open.